The navigator's modes (progress, label, input) are set and compared as bare integers, so a call like SetProgressMode(0) or a check against 0 or 1 reads as a magic number. Callers and tests cannot tell which mode is meant, and nothing stops passing a meaningless value. The modes should be named, type-checked values that callers use directly.

Right now tests such as the SGF merge test call nav.SetProgressMode(0) and then assert nav.ProgressMode() equals 0. Nothing in that line says what 0 means. A read-input test's name points to the "to branch" progress behaviour, and the label and input modes use raw 0 and 1 the same way. The cause is that the navigator's mode accessors take and return plain ints. I want scoped enums in their place, so EProgressMode::ToBranch, ELabelMode::Shown and EInputMode::Record state the intent and the compiler rejects stray integers. I prefer this over named integer constants, because constants would still let any int through and would still compare silently against literals.

Every caller that passes or compares a bare integer then has to switch to the enum. That includes the SGF merge, SGF import, IG1 read-input, marge, import-command and practice-run tests, plus probably the navigator and UI code that stores these modes. Each test should still pin down the same behaviour as before: the merge or import leaves the progress mode at ToBranch once it finishes, and a practice run restores the user's label and input modes.